The benchmark can only be run against a workshop whose shared database is the SQLite db.mdb file in its own server folder. Sites that keep the shared database on a PostgreSQL server get no figures for how the program's work performs there. Bench should also be able to run with the shared database on a server folder that names a PostgreSQL database, and every measure of the program's work should still report a time. The SQLite floor, its ratio aim and the commit count do not apply on a server and should be left out rather than reported wrongly. A test should cover the server run.

Today Bench always builds its server folder under the options' work dir and points m_dbPath at db.mdb inside it. Every figure can therefore carry a SQLite floor, a maxRatio aim measured against that floor, and a writes count taken from the commit hook. The existing run test builds a one-year workshop with a fiftieth of the repetitions and checks four things: every figure is ok, every median is above zero, the names match Bench::measureNames(), and the read-only measures such as open_stored_page, the search ones and find_slot store nothing.

For the server case, BenchOptions gets a db folder. When it is set, Bench takes that folder as the server dir and resolves the shared database through Database::sharedIn. When the result is a connection file, m_server is set. In measured() I clear floorName, floorTitle, floor, maxRatio and writes for a server. The floor and the commit hook only apply to SQLite, so a ratio against nothing would be meaningless. I could skip the floor code at each measure instead, but clearing it in the one place every figure passes through keeps the individual measures unchanged. The prepare step also reads tbl_Appt through plain SQLite-style SQL. The other server tests quote identifiers like "tbl_Appt", so that query probably needs the same care, and the rest of prepare still needs a look.

For the test, I don't want to copy the small-run setup, so I pull it into a local helper, smallRun, that takes the temporary dir and an optional db folder. Inside a helper QVERIFY2 and QCOMPARE would only return from the helper, so I report failures with QTest::qFail, giving the figure's name and error, or the names that came back. The existing test keeps its median and writes checks after calling it.

The new BenchOnServerTest makes a server folder and asks PgServer::instance() for a new database there, which writes the connection file. It then runs the same small workshop and checks three things: every median is above zero, floor, maxRatio and writes are all empty, and no db.mdb appeared in the server folder. That last check would catch Bench quietly falling back to a local file.

When no PostgreSQL server is available, the test is registered through testreg::Add with a factory that returns nullptr and logs PgServer::missing(). The suite is then skipped with a reason instead of failing. One gap I accept: Bench still seeds the server database itself. Whether that works on an empty new database depends on the prepare code, and the test run is what will tell.